Today the DNS configuration object and the API manager each build their own internet-reachability monitor, and each keeps its own lazily created shared instance. The DNS configuration even has a test-only hook for swapping its instance. The result is two monitors watching the same route, plus singletons that tests can only replace in their own ad-hoc ways. The process should have one reachability monitor that both objects use without owning it. The DNS configuration's shared instance should come from the same registration mechanism as the other application services, so the application or a test supplies it.

Right now DNSConfiguration::shared() lazily creates an instance held in a file-local unique_ptr, and setShared lets tests replace it. The constructor takes a ReachabilityFactory that defaults to internetReachability(). That builds its own monitor through Reachability::forInternetConnection(true), starts notifications and hands back ownership. ApiManager does the same kind of thing with its own monitor, so the process ends up with two monitors of one route. It also has two unrelated singleton schemes that tests have to work around differently.

I'll make shared() return SharedService<DNSConfiguration>::get(), so whoever registers an instance decides which one is used: the application's services object or a test. The constructor will take a plain Reachability pointer that it does not own, defaulting to null. It stores the pointer in a QPointer, so if the monitor's owner destroys it first, rechability() gives null instead of a dangling pointer. If a monitor is given, the constructor still starts its notifications. I'm keeping the comment about a monitor that cannot start still answering from a reading taken when asked. I'm dropping the factory and the static internetReachability(), because creating monitors now belongs to the application side. The header needs Reachability.h and SharedService.h included in place of the forward declaration, plus a Registration alias for tests.

Starting notifications from here and from ApiManager may now happen twice on the same monitor. I should check that startNotifications tolerates being called again. The end-to-end tests no longer pass an empty factory, since the default null pointer means no monitor. A test should pin down that a configuration built without a monitor reports a null rechability() and still runs startProtection and closeProtection against the simulated Mac. A registered instance should be the one that shared() returns.